Printed pages get cut off on landscape paper. A report that fits a portrait page runs off the bottom and right edge when turned sideways, because every line is placed at full size from the top down. The whole page should shrink to fit the printable area and keep its columns aligned.

Saving a PDF also needs to be dependable. A full disk can stop a write partway through without any error, and the user never finds out. A PDF should be written completely or not at all. Any earlier file of the same name must survive a failure, and the user should see the system's reason.

Today PageLines holds the painter and the device and draws each line in print() as soon as it arrives. It places the line at m_y plus the font's ascent, moves down by the line spacing, and restart() resets m_y for the next page. Because each line is drawn on arrival, the page's full height and width are never known before drawing starts. There is no point at which to scale, so landscape paper clips the text. I am replacing PageLines with PageText, which collects lines with add() and sets them all in draw(). draw() first measures with the device's font metrics: it sums lineSpacing and takes the widest horizontalAdvance. It scales down for height first, then scales further if the scaled width still overflows. Both axes use one factor, so the fixed-pitch columns stay aligned. The scale sits inside save()/restore(), and the collected lines are cleared afterwards, so no restart() is needed. A page with no lines, or with lines that fit the printable area, keeps a scale of 1.

For saving, QSaveFile already writes beside the target and renames on commit. However, a buffered write can stop short on a full disk without reporting an error of its own. SaveWhole therefore opens the file unbuffered and loops until every byte is written. It flushes before commit() and calls cancelWriting() when a write or the flush fails, returning errorString() as the reason. A write of no bytes counts as a failure, not as done. The PDF pages are built in memory first, so the file write becomes a single step I control. QString moves from a forward declaration to an include because Line holds it by value, and QByteArray is forward-declared.

Several callers have to change with this. In the report command, PdfPages writes into a QBuffer and calls SaveWhole in commit(), so discard() is no longer needed. QtPrinter drops m_lines, and probably should not abort() when its target is a PDF. Tests should check three things: landscape output stays within the device bounds, portrait output is unscaled, and SaveWhole writes the exact bytes. They should also check that a failed save leaves an existing file untouched and returns a reason.